Some filters in our query language quietly return fewer rows than they should. SQLite accepts comparisons between values it will never consider equal, so the query runs and simply drops data. Examples are a date-time or logical field compared with a text field, a parameter (which always holds a date and time) compared with a text or logical field, and LIKE applied to a field that is not text. This applies to plain comparisons, BETWEEN and IN. I want the translator to reject these with a clear message that names the offending operands and their positions, instead of producing misleading results.

Right now the Condition translator handles Compare, Between and In by asking KindOf for operands' field kinds. It uses that kind only to shape the other side through Operand, for example coercing a literal to match the field. It never checks whether the two kinds make sense together. A DateTime field against a Text field, or a Logical field against text, goes straight into SQL. SQLite compares numbers and text by storage class and never finds them equal, so rows vanish without any error. Parameters have the same problem. Judging by the message I want to give, a parameter carries a date and time, so comparing it to a text or logical field can never match. LIKE on a non-text field is also suspect, so I'll reject it too.

I'll put the check in one static helper, CheckComparable. It takes both expressions and their optional kinds. Compare, every extra argument of Between, and every list item of In all call it, so the rule lives in one place. I thought about checking inside Operand, since it already receives the "other" kind. But it only sees one side, and it doesn't know which expression produced that kind. That makes it awkward to name both tokens in the error. A separate check before the SQL is built keeps Operand unchanged and gives messages that cite both positions through Token->Where().

The field-versus-field rule fails only when both kinds are known and exactly one of them is Text, and when at least one is DateTime or Logical. That wording matters. Text against text passes. Numeric kinds against each other pass. If the kinds include anything beyond the three named here, a text field against one of those still passes, which is deliberate: I'm only rejecting pairs I know lose rows. The parameter rule has to run in both directions, because a parameter can sit on either side of a Compare. I loop over two tuples, hence the new tuple include. For Between and In, the field is args[0] and the others are the list items, so a parameter as the first operand compared with a text item is caught by the reverse direction. LIKE rejects any known kind other than Text. An unknown kind, such as a literal or an expression, still passes.

An edge case is when neither side is a field. KindOf then returns nullopt and nothing fails, which keeps literal-to-literal comparisons working. Fail presumably throws, so the first bad pair in an IN list stops translation. I should check that KindName exists for every kind and returns something I can concatenate.

Tests should cover these cases. A DateTime field against a Text field fails, in both orders. A Logical field against text fails. A parameter against a text field fails from either side, and inside BETWEEN and IN. LIKE on a DateTime field fails. Comparisons that stay valid still translate to the same SQL: Text against Text, DateTime against a parameter, Text against a literal, and LIKE on a text field. Where tests match on error text, they should check the wording including the token positions.